The recovery-copy tests run under GoogleTest, but their timed waits use Qt's QTRY_ macros, which report to Qt's own test log. A copy that never appears, or a status message that never comes, would not fail the run. Every such wait needs to give GoogleTest an answer it checks. While touching these tests I also want them to pin down more: a quick burst of edits should not write the copy until typing pauses, and then the copy should hold the last edit. A failure already reported should not be shown again after the message is cleared.

Right now three waits in these tests use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, each with a timeout of Recuperacion::kRetrasoMs + 2000. Those macros report failure through Qt's test machinery and then return from the enclosing function. In a GoogleTest binary nothing reads Qt's test log. So if the copy file never shows up, the wait probably just bails out or carries on, and GoogleTest sees no failed assertion. The tests look like they check the debounced write, but a broken write would likely go unnoticed.

The fix is to do the same polling wait with something that returns a bool, and assert on that bool. QTest::qWaitFor already takes a predicate and a timeout and returns whether the predicate became true. I'll put a small template helper next to pid_muerto and ruta_de that calls it with kRetrasoMs + 2000, so the limit is written once. At each call site I check the result with ASSERT_TRUE where later steps depend on the file or message existing, and with EXPECT_TRUE where they don't. I prefer this to hand-rolled loops with qWait, because qWaitFor keeps processing events the way the QTRY_ macros did. A comment on the helper should say why it exists, so nobody puts QTRY_ back.

In UnCambioDejaUnaCopiaQueSalvarQuita I want to cover debouncing under a stream of edits, not just one edit. I'll type " Norte" one character at a time into Text7, calling mueve_sobre after each, and assert that nothing is pending in the dialog. Straight after that burst, the copy on disk should still hold exactly the earlier bytes, so it was not rewritten mid-burst. Then I wait until the copy contains "Arenas del Sur Norte,". The save at the end must then start with "Arenas del Sur Norte," rather than "Arenas del Sur,", and the copy must still be gone after saving. The bytes-equal check runs right after the loop, before any event processing, so it relies on the timer not firing during the keyClicks calls. With the edits coming back to back, far quicker than kRetrasoMs, that should hold. A flaky failure there would point to a real problem rather than a bad test.

In LaCopiaDeUnProgramaVivoSeDejaEnPaz the canned answer to the message box moves from Escape to Return. The test asserts the box is never shown. Answering with Return probably makes a wrongly shown box take its default action, which would leave a visible trace. Escape would more likely just dismiss it quietly.

In UnaCopiaQueNoSePuedeEscribirSeAvisaUnaVezYSeReintenta, counting one message after the second failure proves little if the first message is still sitting in the status bar. I'll clear the status bar first, as if the user had read it. Clearing emits messageChanged itself, so the spy count should then be 2, and the current message must stay empty through another failed write. That pins "report once" even after the message is gone. The retry part keeps its shape: remove the blocking file, make a change, and wait with the helper for the copy to appear.

Other tests in the project that use QTRY_ macros under GoogleTest probably have the same blind spot and are worth a look, but nothing there is needed for this. What the tests must pin down is this: every timed wait fails GoogleTest when the condition never arrives, bursts of edits are debounced to the last state, and an unwritable-copy failure is reported only once.